The random-walk chorus voice is no longer wanted. Its declarations still sit in the moved-bands spectral header and pull the standard random library into every file that includes it. It should go away completely.

Separately, the rule for when a per-band gain is too small or not finite to carry a phase should be one shared, clearly documented test. Code that derives phases from gains should then agree on it, so zero, infinite or NaN gains never yield a meaningless phase.

Right now this header declares WalkCoefficients (per-band pole and gain pointers), ChorusModulator and a Gaussian-pair draw. ChorusModulator is built on MovedBands and keeps a walk row of four floats per band (two complex stages) and a nominalHz row. It has resize, reset, modulate and walkPeaks. The Gaussian-pair draw returns two values with standard deviation 0.5 by the polar method. ChorusModulator's reset, modulate and walkPeaks and the Gaussian-pair draw take a std::mt19937, and that is the only reason the header includes <random>. I am deleting these declarations and the include. Leaving them declared but unused would keep the random dependency and dead API around. Their definitions and every caller still need a look and must go too, including whatever fed ChorusModulator into finishFrames. Any file that got <random> through this header needs its own include.

For the gain test I am adding a small inline predicate next to the bands code. It checks that the squared magnitude is above 1e-30f and finite, which brings in <cmath>. Both halves matter. A NaN fails the comparison anyway, but +inf passes it, so the finite check is needed. Exactly 1e-30f counts as unusable because the comparison is strict. Places that compute phases from gains probably carry their own threshold, and those should switch to this predicate.

A test should pin down these cases:
- 0, 1e-30f, +inf and NaN give false.
- A value just above 1e-30f gives true.
- An ordinary gain gives true.

The project should also build cleanly once the chorus code is gone.